When an HLS stream that really ends (a VOD or event playlist that reaches its last segment) finishes, the stream link does not treat that as the end. If the source had a known bitrate, it treats the drained connection as a drop and keeps trying to reconnect or switch to another candidate, so playback never reaches a clean end. A finished playlist should close the output cleanly and once, with no reconnect attempts.

Today `pump` ends the output only when an attempt has drained and `bitrate == 0`. With a nonzero bitrate, a drained ring is handled like a stall or a dropped connection and goes on to the replace logic. That logic resets the drained previous attempt and weighs candidates by whether they are delivering. For a plain HTTP body that is right, since a live stream ending means the link broke. For HLS, though, the source can know the playlist is over. The listener interface now has an `onFinished` hook, and `ConnectionReports` records it in an atomic `finished()` flag that the network thread sets and the link thread reads. `Attempt` inherits that flag, so the link can ask it directly.

For the attempt to be able to report the end, it needs the HLS session. I'll thread `m_hls` from `connect` into the `Attempt` constructor and pass it on to `SourceReader`. I still need to check how `SourceReader` uses the session and where it calls `onFinished` before closing the ring. In `pump` I'll close the output when the attempt is drained and either `bitrate == 0` or the attempt is finished. In `replace`, if any candidate's attempt is finished, I'll close the output and return false, because a fresh connection would bring nothing more. I keep the error-free close there on purpose, since the end is clean.

Tests should cover three cases. A finished HLS attempt with a nonzero bitrate ends with a clean close and opens no new connection. A finished candidate seen during replacement stops replacement. A drained attempt that is not finished and has a bitrate still goes down the replace path.